On keyboard layouts whose number pad decimal key produces a comma (many European layouts), a number like 30.25 cannot be typed into the main window's number boxes or the club editor's grids and edit boxes. The comma is refused as out of range, or the value stops at the comma. The number pad's decimal key should always type the program's decimal point. The ordinary comma key should keep typing a comma.

Today the number boxes on frmMain, such as txtPressure, take whatever character the key event carries. On a layout where the keypad's decimal key yields a comma, typing "30", that key and "25" leaves "30,25". Pressing Return then runs the numeric check, which shows the pressure rule's outOfRange prompt and leaves BaroPressure at 29.92. The club editor has the same problem in its cells, where the value is read only up to the comma. The real cause is that Qt delivers Key_Comma for this key, and the only thing that tells it apart from the comma key is KeypadModifier. So the fix has to look at that modifier. It cannot simply map every comma to a period, because the comma key must still type a comma and be refused, as it is now. I plan one shared helper, KeypadTypesDecimalPoint, in a platform header. It is applied to every box in boxes_ in the frmMain constructor, and to GridIrons, GridWoods, txtIronEdit and txtWoodEdit in frmClubParams. The grids matter because typing on a grid opens the editor with that first key, and the first key needs the same translation.

The test here is data-driven over two cases. With KeypadModifier, the text reads "30.25", Return raises no prompt, and BaroPressure becomes 30.25. With no modifier, the text reads "30,25", there is exactly one outOfRange prompt, and the pressure stays at 29.92. The club editor test needs the same two cases, both in an open editor and on a grid that opens the editor.